Packing and extracting both need a large copy buffer, and when it cannot be allocated they are meant to fail cleanly. Today that failure path cannot be reached in tests, so nobody can confirm it works. I want the path to be testable. Packing should then fail and leave the existing package untouched with no temporary file behind. Extracting should fail and report the fault as the destination side's, not the package's. Out-of-memory should not leave things half-broken.

Right now WritePackage and CopyEntry each get their COPY_CHUNK buffer with new (std::nothrow) and free it with delete[]. Both already check for nullptr. WritePackage returns false. CopyEntry sets *fault to 0 before returning false, which matches its comment that 0 means out or memory. Nothing can make that allocation fail on demand, though, so the checks are never run. I will route both buffers through the project's allocation helper in app/memory.h, AllocBlock, with the tag "copy buffer", and release them with FreeBlock. A test can then fail exactly this allocation by tag through g_allocFault. I'm choosing that over replacing the global operator new in the test binary, which would also hit gtest and std::string and make the failure land anywhere. Because the block no longer comes from new[], every delete[] on it has to become FreeBlock. The <new> include then has no use, so I'll drop it.

One edge case is in WritePackage. The allocation comes after the header is already written to out, so a failure leaves a partial file. What happens to it depends on the caller, which probably removes the temporary and keeps the old package. That still needs a look. The test should pin down the following. PackFiles returns false. The existing package is byte-identical and PACKAGE_TEMP_NAME is gone. ExtractFile fails with fault 0. The output file exists but is empty. Clearing g_allocFault afterwards keeps the failure from reaching other tests.